The iPad sign-in screens for Instapaper, Read It Later, Zootool and Twitter each carry their own copy of the same keyboard handling and form layout. Each one creates its own keyboard manager, sizes the username, password, description and spinner views, focuses the username field, starts and stops keyboard observation, and passes rotation changes to the manager. The copies have already drifted in small ways, and any fix has to be made four times. These screens should share one behaviour while each keeps its own description position: 260 for the first three, 230 for Twitter.

Today each controller builds a GRIpadKeybroadManger into its own m_kbManger in loadView. In viewWillAppear it computes fieldWidth as layoutWidth() minus 120. It places usernameTF at y 100 and passwordTF at y 190, both 44 tall. It places descriptionLabel 100 tall, at y 260, or at y 230 for Twitter. It centres spinerView horizontally at spinerViewYPosition(). Then it focuses the username field and calls observeKeyboard. viewWillDisappear calls stopObservingKeyboard. shouldAutorotateToInterfaceOrientation forwards the orientation to the manager when one exists and returns true.

The copies differ only on the surface. Instapaper and Zootool compute x as width/2 − fieldWidth/2, which works out to the literal 60 that the other two use. Twitter reads the spinner size from bounds() while the others use frame(). The only real difference is the description's y offset. That makes it safe to move everything into GRiPadServiceBaseViewController. I plan an addKeyboardManager() for loadView, a keyboardManager() accessor, and a layoutAccountFields(y) that takes the description offset as its one parameter. The base class then owns the observe and stop calls and the rotation forwarding. I prefer this to a mixin or a shared free function. Every one of these controllers already derives from that base and already reaches shared pieces like usernameTF() and spinerView() through it.

There are edge cases. The rotation hook can run before loadView, so the base has to keep the null check on the manager. Twitter fills the username after layout, and its viewWillDisappear must stay because it still removes its text-change observer. Only the keyboard call goes away there, so the base's viewWillDisappear has to stop observation for everyone. Instapaper, ReadItLater and Zootool lose their viewWillDisappear entirely. The headers need their m_kbManger members and the dropped override declarations removed. Every call to showKeyBroadWithAnimation and responseKeybroadReturnButton switches to the accessor. Twitter's login path needs the same switch. Any other service controller that still has its own manager probably needs a look too.

A test should check the frames after the view appears. Both fields should sit at x 60 and y 100 or 190 with width layoutWidth() − 120. The description should sit at y 260, or 230 for Twitter. The spinner should be centred. It should also check that keyboard observation starts on appear and stops on disappear, that the username field becomes first responder, and that a rotation before the view loads does not crash.